The tarn catalog and mechanism tables need to say which of their fields make a record an event and give it its ID. The record cycle now wants this from every catalog reader, for event IDs and for the --strict check on selected records.

Today the layout header gives the tarn and mech tables their day, origin time and time-bound test from the layout's columns. It has nothing that names the date, time and position fields as a set. The line reader is gaining a pointer to an EventFields. The kelp, orv and brim readers each build their own, but tarn_search and mech_search are templates over a layout. So I want one variable template, kLayoutEventFields<t>, beside layout_day<t>, and not two copies in the two readers.

It takes layout_day<t>, the year and century, month and day, hour, minute and seconds, and latitude and longitude in degrees and minutes. These tables date a record by month and day, so the day-of-year column is Col{0, 0, 0}. The other readers fill these slots differently. Kelp has a day of year, and brim and orv have no minute columns for position. A test should check that a tarn or mech record gets the same ID and strict result as the same event read by another reader.